The call log that the test fakes record uses bare numbers for operations, such as "D 21", "D 52", "D 7" and "D 14". Anyone reading a failing test has to look up which display or sound call each number means. We want every logged line to name its operation, so "D GetY", "D MoveUp", "D SetX" and "D SetY" for the display and "S Play" for sound, and every test that asserts on the log should read that way. Test failures then read plainly, and the expectations document the behaviour.

The fake display and sound objects probably write each call as a channel letter, an operation number and its arguments. The trailer tests build expected strings like "D 21 <spark>" for reading a spark's y and "D 52 <spark> <step>" for moving it up. They also search for "D 7 <spark> 601" as the placement and "D 14 <spark> 400" as the y reset. The numbers carry no meaning on the page. When the fake's log format moves to operation names, every expectation and every filter prefix has to follow, or the tests break.

In this file I keep the structure of each test and swap only the tokens. In EverySparkReadThenMovedUp16To32, each spark should log GetY and then MoveUp with its step. In TwentiethSightingEndsTheRiseAndSendsOnlyThatSparkBack, the SetX at 601 for spark 14 should come straight after its MoveUp by 16. SetY 400 should follow it, then GetY for spark 15. The filter that counts SetX calls should still find exactly one. I have to keep the trailing space in the "D SetX " prefix when I change the name, so the prefix still matches whole tokens only.

The same rename reaches the other test files: Fill/Draw/Flip in the frame tests, SetHeight/SetWidth, SelectFont/DrawString, CreateSprite, and the load milestones. The milestones change too, so "D vis 0" becomes "D SetVisible 0" and "S 3", "S 1", "S 21" become "S Release", "S Load", "S SetVolume". The helper in CallsBySprite that skips sprite creation must now compare against "CreateSprite". These tests still pin down ordering and argument values, and those values must stay exactly as they are.